A chosen or selected pane entry carries its kind as a bare int, the grid mode number, and the main frame casts it to PaneEntryKind in two places. The signals and the selected entry should carry a real PaneEntryKind, so that the mapping from mode to kind lives in one place and the compiler checks it.

Today CImageListCtrl emits EntryChosen with mode_ as an int, and PaneEntry::kind is an int too. CMainFrame relies on a comment saying "the pane's grid modes are the entry kinds". It static_casts that int to PaneEntryKind both in the connection from logPane_ to resourcePanel_->OnPaneEntryChosen and in SelectedPaneEntry. If either enum is renumbered, those casts break silently. I'll give the grid a function that maps a mode to its kind. It returns kInsertType as the default, which covers objects mode 0. PaneEntry then holds a PaneEntryKind, and both EntryChosen signals declare ze::PaneEntryKind. With that, the lambda in CreateBars takes PaneEntryKind directly and both casts go away.

Because the kind now travels through a queued-capable Qt signal, the test's QSignalSpy has to read it with value<ze::PaneEntryKind>(). The enum probably needs a Q_DECLARE_METATYPE or an equivalent declaration, which I still need to check. Tests should pin down the mapping: built-in to kBuiltInImage, clipboard to kClipboard, objects to kInsertType. They should also check that the kinds the log pane forwards match what SelectedEntry reports.